The streaming engine reaches up into the host API layer: it includes API headers and calls API entry points directly to end frequency scans and the baseline-reset test. The engine should depend only on its own headers, so the layering stays one-directional and each side can change independently.

Right now StopFinishedFrequencyScan clears s_FreqScanEndPending and then calls ORVOSetFrequencyScan(false, g_Fduration, g_Fstart, g_Ffinal) when g_FreqScan1 is set, and SetFreqScanECG(false) when g_FreqScan3 is set. Those are host-facing functions, and that is why this file includes api/callbacks.h. The change-protocol file has the same pattern: StopStreaming calls SetBaselineResetTest(0) and pulls in api/callbacks.h, api/globals.h and api/pump.h. I could keep the calls and simply move the headers, but the engine would still know about API functions. Instead I want a small engine-owned header of upward calls that the outer layer implements. The engine then says "end the frequency scans" or "end the baseline-reset test" through EndFrequencyScans and EndBaselineResetTest, without knowing how the API does it.

The body behind EndFrequencyScans has to keep both checks, on g_FreqScan1 and on g_FreqScan3, and pass the same duration, start and final values. Otherwise a scan-3-only run would wrongly end scan 1, or the reverse. The declarations of _SendNextPacket and _CheckStandardLoop probably move into the new header too, and every includer needs a look. A test should check that finishing each kind of scan, and stopping the stream, still makes the same host-side calls as before.